Today the engine's SIMD code paths turn on whenever the compiler defines __SSE2__. That leaves no single switch to build the portable scalar tree instead. The engine should decide in one place whether it takes its SSE2 paths, so that every source file and the tests agree on the choice.

The dither code tests `__SSE2__` in three places. The first includes emmintrin.h. The second runs the `__builtin_cpu_init`/`__builtin_cpu_supports("sse4.1")` probe inside `dither_seed`. The third opens the vectorised block after `apply_dither`. The limiter, loudness meter and true-peak sources each repeat the same test. Because the check is the raw compiler macro, nothing can force the portable tree on an SSE2 target, and the condition is copied across many files. I plan to route all of them through one engine macro, `LODRIN_ENGINE_SSE2`, from a shared header, engine_simd.h, which every file includes. Adding a command-line define to each file would scatter the same duplication again.

The header has to be included before the first `#if`. Otherwise the macro is undefined and evaluates to 0, which quietly selects the scalar path. In the dither file that means putting it ahead of the emmintrin.h guard. When the macro is 0, `have_sse41` is never set from the CPU probe, so the scalar dither must still be complete on its own. The true-peak block tests (`interpolate_run_*`, paired form) exercise forms that only exist on the SIMD build, so they need the same guard. Scalar tests should then pin down that the one-sample detectors and dither still run correctly with the macro off.